A max-flow solve on a large graph can run a long time, and today nothing outside the solver can see how far it has got or stop it short of killing the process. We want another thread to be able to watch a running solve's progress and ask it to stop early, with the caller able to tell afterwards that the solve was cut short.

Right now maxflow() runs its main loop until no active node is left. Each step grows a tree or augments a path and then processes orphans. Nothing is checked in between, so a UI or a job scheduler can't cancel it. I'll give FlowGraph a pointer to a shared SolveControl, which defaults to null so unwatched solves behave as before. The solver publishes the augmentation count into its progress field with relaxed stores and reads stop_requested(). Checking on every step costs too much, so I poll every POLL_STEPS main-loop steps, keyed on clock. A single augmentation can also set off a huge cascade of orphans, so drain_orphans polls as well, every POLL_ORPHANS adoptions. A stopped flag is remembered, so process_orphans and the main loop both leave at once.

After a stop, the trees and residuals are inconsistent. I won't try to repair them. I document that the graph is only fit to be destroyed, and interrupted() reports the stop. The orphan list is cleared, because its links go back with the pool. The expensive check_solved assertion must not fire when stopped is set. maxflow resets the counters, the stopped flag and the progress value at the start, and stores the final count at the end. Tests: a grid watched but never stopped still gives the full flow, interrupted() stays false, and progress equals the number of augmenting paths. A stop requested before the solve begins ends it at the first poll, with less than the full flow and interrupted() true.